The converter window needs several fixes. Messages are titled with the program's file name instead of "Tallyvane". Conversion failures only mention a path, in straight quotes, and do not say why they happened. Nothing tells the user that a conversion is running. If a save fails, the totals shown can describe a visitor log that was never written. Closing the window mid-conversion quietly throws the work away.

Wanted:
- Every message box is titled "Tallyvane".
- Each failure is one sentence that names the file in typographic quotes and gives the system's reason.
- While converting, the title reads "Tallyvane — converting" and the progress bar shows a wait cursor.
- Any close during a conversion first asks "A conversion is running. Stop it and quit?", with No as the default.

Today the message boxes from Convert carry the executable's file name as their title. The existing test even pins that, comparing the title to "ConvertCommandTest" with a comment that it is the program's file name. That is an accident of how the box is built, not a choice. I want every box from this window titled "Tallyvane". The failure tests should check that title too, not only the icon.

Failure texts are weaker still. The failing-conversion test only checks that the text contains the offending path. The overwrite question uses ASCII apostrophes around the file name. I want whole sentences of a fixed shape: "Cannot open the access log “…”: No such file or directory.", or "Cannot write the visitor log “…”: Is a directory." A missing output folder names both the file and the folder. The output-is-the-log case gets its own clause. On the convert side, the raw error text from CConvertError or the worker's exception should be turned into such a sentence. I plan a helper, WindowSentence, that is given the paths involved, so the refusals raised before the worker starts and the failures raised inside the thread read alike. The test can then compare the exact list of texts, with %1 standing for the test folder.

While a conversion runs, the window gives no sign that it is busy. I'll add ShowConverting: OnConvert calls it once the worker has actually started, and OnConversionEnded calls it again. It changes the window title and sets a wait cursor on the progress bar. The test must check four things: the title and the wait cursor during the run, the plain title afterwards, and that WA_SetCursor is cleared, so the cursor is really unset rather than reset to an arrow.

Totals are a subtler problem. If the output folder vanishes while the worker runs, only the final save can fail. Whatever totals the conversion computed would then describe a file that does not exist. So totals are held as pending and shown only on a successful end, and OnConversionEnded clears them otherwise. The test for this shows a small visitor log first through Analize. It holds the job at the Completing checkpoint, removes the folder, opens the gate, and expects one "Cannot write the visitor log" sentence with the earlier totals 4, 9, 12 still on screen. Analysis now runs off the UI thread, since the destructor stops m_analysis as well. So every test that clicks Analize must wait until IsAnalyzing turns false before reading the list.

Closing mid-conversion currently stops the worker and closes silently, by close box, Escape or system-menu Close alike. Losing a long conversion to a stray Escape is too easy. Every user-initiated close should ask, with No as the default button. Yes stops the job and closes without writing anything; No leaves the conversion to finish and report normally. Destroying the window is different: that is the program ending, and there is no one to ask, so it stays a silent stop.

The close test becomes a matrix over where the job is held, how the close is triggered, and the answer, plus one destroyed case for each checkpoint. On Yes it must see exactly the one question and only access.log left in the folder. On No it must see the window still visible and busy. After the gate opens it expects the question followed by the converted message, and the 3/5/8 totals in out.xml. Finally, Escape at rest must close without asking, and the message list must not grow.